On Windows, a console running code page 65001 reports its character set as "CP65001". That name is not recognised today, so command-line values from such a console are not decoded as UTF-8 and can be mangled or wrongly refused. "CP65001" should count as UTF-8.

Classify maps a codeset name to a Charset by looking it up in kNames, a table matched with SameName. It already sends UTF-8, ASCII and its aliases to kUtf8, the Windows-1252 names to kCp1252, and the Latin-1 and Latin-9 names to their own sets. CP65001 is the Windows code-page number for UTF-8, but it is not in the table. When the reported codeset is "CP65001", the lookup falls through to whatever follows the loop. That path is probably not UTF-8. The set-value and encrypt paths now convert arguments through Args_ToCp1252, which probably relies on this classification, so a UTF-8 console on Windows would decode its arguments wrongly.

The fix is one more table entry mapping "CP65001" to kUtf8. I prefer that to special-casing the number elsewhere, because the table is where every alias already lives. I still need to check whether SameName ignores case, and whether it treats "CP65001" and "cp65001" alike, which the other aliases would also need. A test should check that Classify("CP65001") returns kUtf8, and that the existing names keep their sets.